The window icon is stored on the App as global state: the game sets it on the App during its startup preparation, and the front end presumably reads it back. The icon should instead be handed in through the run options and the window settings, so the windowed front end gets it explicitly, like the rest of its configuration, rather than from the App.

Right now PrepareGame checks the game pictures and then calls App::SetWindowIcon with the icon picture. App keeps a shared_ptr<Surface> icon_ and exposes WindowIcon(), and SdlFrontend::WindowFor takes an App& probably only to read that icon. Only the windowed front end uses the icon, so having App own it ties the front end to App for one value. I'll add a shared_ptr<const Surface> windowIcon to RunOptions, which means including surface.hpp in this header. RunGame takes options by value and fills it in after the pictures pass their check. RunApplication copies it into WindowSettings.icon before calling CreateWindowedFrontend, and the front end keeps it in icon_.

After that, WindowFor no longer needs the App parameter, and App's icon members can go. A null icon means the window system's default icon, so the front end still has to handle that case. A headless run just ignores the field. A test should check that the icon from RunOptions reaches every window the front end creates, and that a run with no icon does not crash.